Today the window copies the operation fields (timeout, address, attempts, chunk size, auto-save name) into the dispatcher as raw text on every keystroke. A value that is out of range, such as a zero timeout or an address of 257, gets through to Connect or to an operation. These fields should be checked when Connect or an operation is started. A bad field should start nothing and should name itself in the status bar, so the user knows what to fix.

Right now TForm1 wires textChanged on Edit3 through Edit7 to SyncOperationSettings, and FormCreate also calls it. That function writes raw strings into the dispatcher's SettingsText, and ConnectionSettingsFromControls builds its struct from text too. So nothing is ever parsed or range-checked in the window, and the test can only compare address to the string "7". I'll drop the per-keystroke sync. I'll gather every control into one fields struct and parse it in an ApplySettings step just before Connect (Button1) or an operation (Button4 and the rest) runs. On failure it shows the parser's error and returns false. Parsing on every keystroke would nag the user about half-typed values, so the check belongs at the moment of action.

The test has to pin down two things. First, with Edit4 set to "0", Button1 puts the timeout field's label text in the status, leaves the connection closed and keeps Button1 enabled. Second, with Edit5 set to "257", Button4 shows "Адрес:", leaves the dispatcher not busy and keeps Button4 enabled. The settings round-trip test must now call ApplySettings first and compare address as the integer 7. The labels get their names as accessible descriptions, probably so errors can refer to them.